Opening the new-project dialog on a template whose embedded preview declares a very large picture, such as 5600 × 5600 pixels (about 125 MB when decoded whole), shows nothing. When the picture readers are capped at 16 MB, the preview label stays empty. The preview should instead be decoded at the size of the label that displays it. A small template file should never need a huge decode just to show a thumbnail.

Picking a template row puts its preview into the label 图片框1. Today, probably, the preview bytes are decoded at their declared size and then scaled down to fit. With Qt's allocation limit in place, a 5600-square image fails to load, so the label ends up with a null pixmap. The fix I want is to ask the reader for the target size before decoding, using the smaller of the label's width and height as a square. Full-resolution decoding with a raised limit is the other option, but it defeats the point of the limit. The open-project picker's board has the same problem, and so do picture boxes on the card, so the same decode-at-size approach should probably be shared. Each of those places gets its own test.

The test here copies the hostile fixture vtb_big_preview.vtb into the scratch folder under a non-ASCII name, 大图.vtb, which also checks path handling. It then sets a 16 MB allocation limit, fills the categories and the list, and clicks row 0. It must pin down two things: the label's pixmap is not null, and its size equals min(width, height) on both sides. That proves the image was decoded at the shown size rather than scaled afterward. The test file needs QFile for the copy.